The frame's unattended automation can select a view, take screenshots and close the window, but it cannot drive the online view's controls. We need scripted runs that switch views, press buttons, type into fields and pick entries. A failed step should fail the run.

COnlineView currently exposes its window through IControlWidget, plus the ActiveX and update interfaces, but nothing that lets a host change or ask about the current view. The automation needs three things from the control. It has to show a view by id, know whether that worked, and find the current view's window so a script can look for labelled controls there and not in the whole control. I'll add an IControlViews interface and route every call through the controller, the same way a navigation entry shows its view, so the automation triggers no path a user couldn't.

ShowView returns E_POINTER for a null out-parameter. It wraps the controller call in Guarded, so an exception from the controller won't cross the COM boundary. It then reports success by comparing GetCurrentViewId with the requested id, not by trusting the call. GetCurrentViewWindow returns null when FindView finds nothing, and the automation falls back to the whole window. Tests should cover the null pointer, an unknown view id (shown false) and a valid switch.